Name lookups through the configured DNS servers are slow when servers misbehave. The IPv6 and IPv4 questions are not asked together. A server that stays silent holds up the next one until the whole query timeout has passed. Nothing caps how long one name's lookup can take. A name that fails is asked again on every connection. Lookups should ask both families at once and quickly fall through to the next server. Each lookup should finish within a fixed overall time, and failures should be remembered for a short while. This keeps connection setup responsive when DNS is flaky.

Today the resolver holds a single knob, _queryTimeout (2500 ms by default), set through setQueryTimeout. The private exchangeUdp and exchangeTcp helpers each talk to one server for one query. CacheEntry keeps only addresses and an expiry, and remember takes a TTL in seconds, so only successes are cached. Because that timeout is the only limit, a silent server costs a full query timeout before anything else happens. With several servers or both families waiting in turn, the cost multiplies. A failure leaves nothing behind, so the next connection pays it all again.

I want one struct of timings in place of the single timeout. It holds the per-question limit (query, 2500 ms, as before), a short delay before the next server is also asked (nextServer, 400 ms), and a grace for the other family once one has answered (otherFamily, 400 ms). It also holds an overall budget per name (3000 ms) and a failure lifetime (10 s). setTimings replaces setQueryTimeout. The existing test that used setQueryTimeout needs updating: it sets query to 100 ms and budget to 300 ms so that silent servers still fail fast with DnsFailure. I am staggering servers rather than asking all of them at once, which keeps load on the first server in the normal case and still bounds the delay. CacheEntry gains an error_code, and empty addresses mean the name failed. remember then takes a whole entry, so successes can expire at their TTL and failures at failureLifetime. The per-server exchange helpers no longer need to sit in the header. The concurrent logic probably lives in the implementation file, and that still needs writing.

Some edge cases need care. A TCP fallback for a truncated answer must stay inside the budget. Once one family answers, the other gets only the grace period, and whatever has arrived is returned. A cached failure must return its stored error, not an empty success. Literal addresses still need no server. Timers firing inside the event loop must not throw, and the Deadline helper probably serves for that.

The tests should pin down a few behaviours. A fake server that answers only once both the A and AAAA questions have arrived must still resolve, which proves the two go out together. A silent first server followed by a live one should resolve well under the query timeout. A fully silent setup must fail within roughly the budget. A second lookup of a failed name should send no new queries during the failure lifetime.